The command line can't reach several chart choices that the calendar's scripts already support. `--relations` is only on or off, so there is no way to ask for the fuller set (暗合, 天干相克, 伏吟, 反吟 and so on). Nothing selects how 起运 is reckoned, what happens when 交运 falls past a month's end, how many 大运 are listed, or whether 午未六合 makes 土 or 火. There is also no way to show a 流月 day's twelve 流时 or the 人元司令. I want all of these as options, each with clear help and limits, so that the different schools' conventions can be chosen.

Today `--relations` is a plain switch. Its row only has get and set on `o.relations`, so the relation set is always the usual one. The luck settings are also fixed. `QueryOptions::luck` is always `kMinutes`, because no option row sets it. The option table has no rows for a month-end rule, a decade count, the 午未 element, a flow day, the ruling stem, or listing the 神煞 sets. The header and the naming code now have the enums and fields for these. The table is what is missing: it ties them to flags, help text, checks and request keys.

For `--relations` I am reusing the pattern `--shensha` already follows. The row becomes `OptionForm::kOptionalText`, has a fallback of `kDefaultRelationSet`, and is read by a text reader. The reader rejects an empty `--relations=` and turns `relations` on. If the name given is the default set, it clears `relation_set` rather than storing it. That way a bare `--relations`, which probably arrives through the fallback, and `--relations=常用` give equal `QueryOptions`, and the request only carries `relation_set` for a non-default choice. The text getter reports the set name, or nothing when the option is off. I am not checking set names here: the calendar owns them and checks them, just as it does for shensha.

The luck choices become word-form rows over small `OptionWord` tables. Each word maps to the enum's int, and the names match `NameOf` and the keys in script/conventions.js. Each reckoning word gets its own help sentence because the methods differ in ways a user needs to see. The month-end words need no explanation beyond the row's help. `--luck-reckoning`, `--luck-month-end`, `--decades` and `--ruling-stem` all need `--chart`, since they only shape the chart. Their getters return `kNotGiven` at the default (`kMinutes`, `kClamp`, no decades, off), so a request that doesn't make a choice stays as it was. `--decades` takes a number from 8 to 12, with a refusal message naming that range. `--day` takes 1 to 31, needs `--month`, and its help says day 1 is the day of the 节.

`--wuwei` is the awkward one. It only makes sense when relations are being read, and the 流年 reads them too, so a plain `needs` on one flag would be wrong. I am giving it a `check` that passes when the element is 土, when `relations` is on, or when `flow_year` is set. Otherwise it refuses with a message naming both `--relations` and `--year`. `--shensha-sets` is a program-scope listing with no request key. Its help also documents the `+` variant syntax for `--shensha`.

Beyond this table, the request builder has to emit the new keys only when a choice differs from the default. The calendar scripts probably already read `luck_month_end`, `decades`, `ruling_stem`, `relation_set`, `wuwei` and `flow_day`, but that still needs a look. The `--shensha-sets` program action also has to exist wherever program-scope flags are dispatched. I should confirm that `kDefaultRelationSet` is defined next to `kDefaultShenshaSet` and that its value is 常用, which is what the help promises.

The tests should cover the following:
- the convention-name test compares `c.luck` and `c.monthEnd` with every `NameOf` value;
- a bare `--relations` parses the same as `--relations=常用`;
- `--relations=全` keeps the name;
- `--wuwei 火` alone is refused, but is accepted with `--relations` or with `--year`;
- `--day` without `--month`, and the luck options without `--chart`, are refused;
- the ends of the ranges are handled: 8 and 12, and 1 and 31 accepted, values just outside refused;
- the request JSON leaves out defaulted choices.